When the program crashes mid-save, it can leave behind either a settings file made entirely of NUL bytes or a lock file that nobody will ever release. Today a zero-filled settings file is refused as binary, so every later save fails with "cannot write". A leftover lock may hold up or block later writes. Both situations should recover on their own. A zero-filled settings file should read as empty and be rewritten cleanly on the next save. A lock from a dead process, or a very old one, should be broken quickly so saving keeps working.

Right now `writeValue` reads the existing file and throws `throwCannotWrite` when `isBinary` is true. `isBinary` means the bytes are not UTF-16LE and contain a NUL. A file that is nothing but NULs matches that, so once a crash leaves such a file, every write is rejected for good. Rejecting real binary files is correct and must stay: `binaryFileSurvives` already checks that such a file is refused and left byte-for-byte unchanged. So I don't want to loosen `isBinary`. Instead I'll carve out one narrow case. A non-empty buffer where every byte is zero holds nothing worth keeping, so it skips both the binary check and decoding, and the write starts from no lines at all.

For the zero-fill case I'll extend `binaryFileSurvives` right after the existing binary check. I write 4096 NUL bytes to the path. A `readInteger` with default 50 must return 50, so the read side neither throws nor misreads. After `writeInteger` of 5, the file must be exactly "[Volume]\r\nValue=5\r\n", which shows none of the zeros carry over. An empty file doesn't contain a NUL, so it probably already takes the normal path, and the exception stays limited to non-empty buffers.

The lock side is harder to pin down. The write path takes a lock at the settings path plus ".lock", which `concurrentWritersLoseNothing` already expects to be gone afterwards. A new test, `lockLeftByACrashIsBroken`, sets up two kinds of stale lock. For the first, it creates a real lock with `QLockFile` at that path, reads its contents, and releases it. Then it writes the same contents back with the first line, the process id, replaced by 999999999, so the lock names a process that cannot exist. It needs at least three lines for the format to hold. For the second, it writes an empty, unreadable lock file and sets its modification time an hour back.

In both cases the write must finish in under 2000 ms, measured with `QElapsedTimer`, and the value must read back. After the first case the lock file must not exist. Whether the current locking already breaks these locks in time still needs a look. That depends on how the `IniFile` write path acquires the lock, its stale-lock age, and how long it waits. If it only relies on age with a long threshold, or waits longer than the bound, I'll tune it so a dead-owner lock is removed right away and an unreadable old one counts as stale. I'd rather not special-case these situations in `IniFile` myself, because the lock format and staleness check belong to `QLockFile`.

The test includes `QLockFile` and `QElapsedTimer`. The 2-second bound is the key assertion. Without it, a lock that is only broken after a long timeout would still pass the value checks while leaving users waiting on every save. The readback checks make sure the write actually landed instead of failing quietly.